The run loop can run posted tasks and timers, but it has no way to wait on a file descriptor. Code that needs to react when a socket or pipe becomes readable or writable cannot do so on the loop. We want file-descriptor readiness watching that each run loop implementation supports, with a watch that can be cancelled.

The base RunLoop source currently holds shared timer logic: `claim` compare-exchanges the timer's phase from 0 to 1 so a cancelled or already-run delayed call is skipped. I am adding the shared half of descriptor watching. It has three parts. One is a handle whose copies share a State holding an `active` flag and a `release` function. Another is a factory for implementations. The last is a protected `notify` helper. Each loop, glib and the manual test loop, supplies its own `release` that takes the descriptor out of its care. The base class then keeps the cancel semantics in one place, the same way `claim` does for timers.

Cancel has to run `release` at most once and must tolerate repeat calls. So I clear `active` first and swap the function out with `std::exchange` before calling it. A re-entrant cancel from inside `release` then does nothing. `notify` skips the callback when the watch is inactive or `ready` is zero. That covers a callback cancelling its own watch, or a sibling's, within the same turn. A default-constructed handle has no state, so it reports inactive and cancel does nothing. Tests should pin down several things. `release` runs exactly once across repeated cancels. After cancel, `isActive` is false on every copy of the handle. `notify` does not call the callback after cancel or with an empty mask.